The parameter of CSortListCtrl::SetColumns is called `spec`, and the header comment talks of a "specification string". That name says nothing about what the string holds. A reader of the declaration should see at once that the argument describes the columns, so the name and the wording should say that.

SetColumns takes one string and rebuilds the list from it. It deletes every row and every column. Then it splits the string on ";" into pieces, dropping empty ones, and splits each piece on "," into heading, width and alignment. It returns true only if at least one column was inserted. The name `spec` is generic and matches nothing else in the class, which hides what the string is for. Calling it `columns` tells the caller the string is a description of the columns, which is what the comment then spells out. I also want the file's top comment to read "description string" so it uses the same words.

The rename is purely textual. The null check `columns ? columns : ""` and the splitting behave as before. The header declaration and the definition both need the new name. Any other callers pass arguments by position, so they are not affected. No new test is needed beyond the existing checks of SetColumns parsing.